If the host program is started with standard input closed, which some desktop launchers do, a spawned child does not get its three standard streams wired correctly. Its output or stderr can be lost or misrouted. The child should always get pipes on descriptors 0, 1 and 2 and see the right output on each, whatever descriptors the host had open at startup.

When descriptor 0 is closed in the host, the first pipe the runner creates takes the lowest free number, so one pipe end lands on 0. In the child, the step that moves each pipe end onto its standard descriptor can then hit an end that already sits on its target, or overwrite one still needed. Depending on how the dup2 and close sequence runs, a stream ends up closed or pointing at the wrong pipe. I still need to read the child setup to see exactly which order goes wrong. The likely fix is to make sure no pipe end lives at 0–2 before rearranging, for example by duplicating the ends above 2 first. That is more robust than special-casing an end that already matches its target, because crossed cases such as stdout's end sitting on 2 still need care.

The test closes STDIN_FILENO, creates the runner and spawns a shell that reads /proc/$$/fd/0 and cuts it to "pipe:", and writes to stderr. It restores stdin before asserting so later tests are unaffected. It then checks that stdout has exactly "pipe:" and stderr has exactly "to-stderr".